A call made through a remote object to the application server cannot be stopped once it is running. A long statement started from a client, for example by a query on a worker thread, simply runs until it ends, and the user has no way to stop it. The client-side remote object should be able to ask the daemon to stop whatever call is running on that server object, so that the call fails promptly. The request must go through even while the call is still waiting for its answer, and it must never hang the client.

Today the Connection inside RemoteDispatch holds a single httplib::Client, built from a URL it formats inline and configured in the constructor body. That covers TLS verification and the local-address socket binding. Every post goes through that client under the connection's mutex. While a call is in flight, that mutex is held for as long as the call lasts. A cancel sent over the kept client would queue behind the very call it means to stop. So the cancel has to go out on a separate, short-lived client.

To do that I keep the formatted base URL and the RemoteOptions as members. I also pull the constructor's setup into a static configure(client, options), so the side client gets the same TLS, verification and bind-to-local-address treatment as the main one. The side client gets short limits: a connection timeout of 2 seconds and a read timeout of 5. It posts an empty JSON body to "/objects/ID/cancel", sending the X-KV-Token header when a token is set. I wrap everything in try/catch so cancel() stays noexcept, because the caller is probably a UI or cancellation path that cannot deal with an exception. If the cancel cannot be delivered, the running call just ends on its own.

RemoteDispatch then implements CancellableCall::cancelRunningCall by building that path from objectId_. Other pieces have to move with this. The header must declare the override and the inheritance. The daemon needs a route that finds the object and calls its cancellation without taking the object's call lock. ConnectionGuard should forward the cancel to its inner dispatch. A test should check two things. First, a cancel issued while a blocking call is in flight reaches the daemon and makes that call fail. Second, cancelling an unknown or unreachable object returns within the timeouts and throws nothing.